The open dialog lists only screen and TAP files under its supported-files filter, so tapes in other formats, snapshots and ZIP archives can't be picked without switching to "All files". It should offer one filter covering screens, TAP/TZX tapes, SNA/Z80 snapshots and ZIP archives, plus a separate filter for each group, all matching any letter case. The dialog also opens larger than a 1024 × 768 screen and runs off the edges, so it should shrink to fit. On scaled displays the preview picks the wrong zoom, so it should fill the space it is given.

Today `Filters` is one hand-typed string covering `*.[sS][cC][rR]` and `*.[tT][aA][pP]`, plus "All files". Spelling out every bracketed pair for six extensions and repeating them across several group filters invites typos. So I'll build the patterns from plain extensions. `AnyCase` turns each letter into a `[xX]` pair and passes any other character through unchanged, which matters for "z80": only the z gets brackets. `Filter` joins the patterns under a title. The list then reads as one combined entry, then screens, tapes, snapshots and ZIP archives, then "All files (*)" at the end as before.

The size comes from `resize` with the larger of the current size and `640 + 2 * Frame::Width` by 480. There is no upper bound, so on a small monitor the window, frame included, can spill past the work area. I'll compute the wanted size the same way and then cap it with `boundedTo` at the screen's `availableGeometry().size()` less a 64 × 96 margin, which leaves room for the title bar and frame. `screen()` can return null early on, so the cap only applies when a screen exists. After capping, I'll apply `expandedTo(minimumSizeHint())` so a tiny screen never squeezes the dialog below what its layout needs. The minimum hint wins over the cap on purpose, because a broken layout is worse than a dialog that overhangs the edge slightly.

The preview's `Resized` handler works out the zoom from `Preview->width()` and `height()`. Those are logical pixels, and the view probably draws in device pixels, so with a device pixel ratio above one the chosen zoom is too small and the picture leaves most of the pane empty. I'll use `Preview->DeviceSize()` instead. I still need to check that `TPictureView` provides this and that it reports physical pixels the same way its painting does. The `std::max(1, …)` floor stays, so a collapsed pane still gets a positive zoom.

A test should pin down the exact filter strings, especially the mixed-case "z80" pattern and the order of the entries. It should also check that a dialog on a screen narrower than the wanted width comes out no larger than the available area minus the margin, but never below `minimumSizeHint()`. Finally, it should check that at a device pixel ratio of 2 the preview's zoom is about twice what it would be at a ratio of 1.